Two form problems need fixing. Changing a form's Caption after it is created does not update the title shown on the window; it should. Also, Ctrl+Tab is swallowed by the form's Tab handling, so a page control on the form never sees it and cannot switch pages.

TCustomForm has no handler of its own for text changes, so assigning Caption only runs the inherited TWinControl behaviour, and the Qt widget's window title stays as it was. I override TextChanged. It first calls TWinControl::TextChanged so the inherited work still happens, then sets the title on Widget() through vt::ToQString(Caption()). That keeps the title tied to the Caption property and not to some side path. A test should set Caption on a live form and check the widget's windowTitle.

In WndProc's Tab branch, plain Tab and Shift+Tab move focus through SelectNext and set Result to 1. That part is right. But the unconditional return sits outside the ssCtrl check, so Ctrl+Tab also returns early, with nothing done. I move the return inside the non-Ctrl case. Ctrl+Tab then falls through to the rest of WndProc, where it probably reaches dialog-key dispatch and the page control. I still need to confirm that path, and a test should check that Ctrl+Tab reaches the page control while Tab still cycles focus.